When the MP3 frame decoder plans a restart behind a seam, it works out where a candidate start's state holds from to test that candidate, then works the same thing out again for the start it picks. That second pass is wasted work and lets the test and the result drift apart. The plan should carry exactly the values used to accept it, with the same choices and outcomes as today.

In `MP3FrameDecoder::Plan` the backward scan only remembers the position of the nearest acceptable start. Each candidate is checked with `movesWindowAlike(back, holdsFromOf(back))`. After the loop, `start` is replaced by that position, and `holdsFromOf(start)` is called again to fill `plan.holdsFrom` and to compare against `target`. The pair that passed the check is thrown away and then rebuilt. I could cache only the holds value next to the position, but a cleaner fix is to keep the whole `RestartPlan` as the optional result. A small local lambda can compute holds once, check it, and return the plan or nothing. Both branches of the scan then share that one path.

The ways out stay the same. A fresh window that passes ends the scan. After `CarriedState::kWindowPhases` failed fresh-window tries the scan stops. Other even-window candidates are tried only while nothing has been found, and the "elsewhere" counter still rises only on a miss. Assigning an empty result there is harmless because the branch runs only when `nearest` is empty. If nothing is found, the plan falls back to `start` with `holdsFromOf(start)`, as before. The `holdsFrom > target && !bestEffort` refusal now reads the stored value. Tests should confirm that plans keep the same start and holdsFrom, and that `bestEffort` still decides the refusal.